The editor's save-fault tests run every fault twice. They run once with the editor's own writer and once with the file layer's writer plugged into the window. The symlink save test also loops over both writers. The file layer's writer already meets the same faults in the files and `wepn` tests, so the second pass repeats coverage and keeps a dependency on the file layer inside the editor tests. I want these tests to exercise only the editor's own writer. Coverage should stay the same: the failure message with its reason, the old file kept byte for byte, no temporary file left behind, and a save through a link rewriting the linked file.

Today EditorSaveFault has a helper, saveUnderEveryFault. It takes a writer name and a flag saying whether to expect the file layer's wording of reasons. There are two tests built on it. OwnWriterKeepsTheOldFile uses the window's default writer. FileLayerWriterKeepsTheOldFile first calls setFileWriter with a lambda wrapping writeNativeFileAtomically over LowLevelFileOps::system(). The symlink test loops over a bool and switches writers partway through. That lambda, fileLayerWriter, is the only reason this file includes files/file_io.h.

The duplication is the problem. The file layer's atomic writer has its own fault tests in the files suite and in the `wepn` tests, and those are where its behaviour belongs. Here it only proves that the window forwards to whatever writer it is given, and it ties the editor's test binary to the file layer. I considered keeping a single smoke test that plugs in the file-layer writer. Every fault in kFaults would still have to be mirrored with that writer's exact reason strings, though, and that is exactly what the other suites already pin down. So I drop it completely.

I remove fileLayerWriter and the file_io.h include, and with them the FileLayerWriterKeepsTheOldFile test. saveUnderEveryFault loses both parameters. The label for failure messages becomes just fault.name. The reason check simplifies from "fileLayerReasons or not needsNonRoot" to "not needsNonRoot". Exact reason text is expected only for faults that do not need a non-root user. For the read-only cases, the existing branch keeps accepting the editor writer's own wording of the refusal. The root skip for needsNonRoot faults stays as it is.

The symlink test becomes a single straight run with the editor's writer. It creates real.wepn holding "old" and a relative symlink link.wepn pointing at it, opens the weapon through the link, and saves through the link. It then checks that the link is still a symlink, that real.wepn now starts with "StartWeaponConfig(", and that the directory holds only link.wepn and real.wepn. The streamed fileLayer tags on each expectation go away because there is only one case. The header comment at the top changes to say the file layer's writer is covered in the files and `wepn` tests, and the symlink test's comment drops "with either writer".

The edge cases stay covered by the same per-fault loop. Each iteration still gets a fresh TempDir, opens the weapon fresh, and expects exactly one message that begins with kSaveFailed and a newline. The file-size cap helper for EFBIG and the kFaults table are untouched. One thing probably needs a look: with the second test gone, nothing else in this file may call setFileWriter. That is fine, since the window keeps its own default writer.

The other test files being trimmed alongside this are separate consolidations and do not affect this file. The remaining test should still pin down three things for each fault: the failure message with its reason, the old file unchanged, and no leftover temporary entries. It should also pin down that a save through a symlink writes the target and keeps the link.